The lane tests that say whether any or all of a comparison mask's first lanes are set pull the lanes out one at a time and combine them. This code sits in hot per-sample DSP paths such as the multiband drive and its splitters, so the test should cost less on SSE targets. Results must stay the same, and non-SSE builds must keep working.

Today `any` and `all` in `lanes` read `m[0]`, `m[1]` and, when `used` is 4, also `m[2]` and `m[3]`. They OR or AND the lanes and compare the result against zero. On x86 this means a separate extract per lane plus the combine. A comparison's mask is only ever 0 or -1 per lane, so the sign bit alone tells whether a lane is set. `_mm_movemask_ps` gathers all four sign bits in one instruction. I reinterpret the `IntLanes` as `__m128`, mask the result with `(1 << used) - 1` so only the used lanes count, then compare against zero for `any` and against the full mask for `all`. The old code stays behind `#else` for targets without `__SSE__`.

The premise only holds for true comparison masks. A lane holding some other nonzero value with a clear sign bit would count as set in the old code and unset in the new one, so the comment should state the 0-or-−1 requirement. Callers that pass anything else probably need a look. Tests should cover both `used` of 2 and 4, with garbage in the unused lanes, since those must not change the answer.